Importing an STL file with more triangles than we allow is only refused once the loader has read the whole file and parsed it. A user who picks a huge mesh waits, and memory fills, before being told it is too big. We want a quick answer up front: given a file path and the triangle limit, say whether the file holds too many triangles. It must not read the file whole. It must agree with how the loader itself decides between binary and ASCII. It must stop as soon as the answer is known. A file that cannot be opened is not reported as too big, so the loader can report that error instead.

Today LoadStl takes a path and a maxTriangles limit, and the refusal comes only after the bytes are in memory and LoadStlFromMemory has parsed them. The import path is moving toward doing work off the UI thread and checking for a busy import first. It needs a cheap check it can run before committing to a load. So I am adding a static StlLoader::TooManyTriangles(path, maxTriangles). It clamps the limit to kMaxTriangles the same way the loader does, and it works from an open FILE with a small closer struct.

First comes a size bound. I declare kMaxBytesPerTriangle as 2048, since no exporter writes a facet anywhere near that. Any file larger than the header plus four bytes plus (limit + 1) times that amount is too many without reading a byte. Then I read the 84-byte head and skip leading blanks and line breaks. I check whether what follows is "solid".

The binary/ASCII decision has to mirror LoadStlFromMemory. If the stated count times kTriangleBytes plus the head exactly matches the file size, or the file does not start with "solid", I treat it as binary and judge by the count. I only say "too many" when the count exceeds the limit and still fits in the bytes available. A truncated file claiming a huge count then goes to the loader, which reports the real problem. A file shorter than the head that does not start with "solid" returns false.

For ASCII I looked at alternatives. Parsing properly would duplicate the loader. Counting "facet" would hit twice per facet, because of "endfacet". Each facet has exactly one "endloop", so I count that word. Before counting, I use a floor of 80 bytes per facet with single blanks between tokens: if size / 80 does not exceed the limit, the file cannot hold more, and I return false without scanning. Otherwise I scan in 1 MiB pieces and return true the moment the count passes the limit. The one subtle case is a word split across two reads, so I carry the last kWordLength − 1 bytes into the next buffer. That is enough to complete a split word and never enough to count a whole one twice.

Tests should pin down these cases:
- a binary file with an over-limit count, and the same file truncated, which should give false;
- a binary file that begins with "solid" but whose count matches its size;
- an ASCII file just under the 80-byte floor;
- an ASCII file with limit + 1 facets, placed so that one "endloop" straddles the 1 MiB boundary;
- leading whitespace before "solid";
- a missing path, which should give false;
- a file past the kMaxBytesPerTriangle bound.

The header comment needs to describe all of this, including the false-on-open-failure contract.